A folder's listing is supposed to be kept between collections once the folder has been quiet for a short while. But today it is hardly ever kept. Bumping the folder's metadata without touching its entries, or setting its modification time back, still leaves it looking freshly changed. The listing should be judged settled by how long ago its entries last changed, so repeated collections stop rereading the folder.

Today `Store::Listing` counts a folder as settled only when `now` is at least a racy window past the later of `modified_ns` and `changed_ns` for every stamp. `RacyWindowNs` also picks the three-second window only when both times are whole seconds. The status-change time moves on things that do not alter the entries, such as permission changes or setting the modification time. So a folder whose modification time is set well in the past still looks just changed, and its listing is never stored in `KeptListings`. I am dropping `changed_ns` from both checks. Every add, remove or rename of an entry sets the folder's modification time to the present, so that time alone shows how recent the last entry change was. The whole-seconds guess can rest on `modified_ns` alone as well.

I still need to check how the kept stamps are compared on the next call. Whether that comparison uses `changed_ns` decides how a later change invalidates the kept listing. A test should age the folder's modification time, then add, remove, rename and unlink entries one at a time. After each change, aged again, the next collection should show it, while a collection already handed out keeps its old count and positions.